When someone exporting a video types a file name ending in .webm but has MP4 chosen as the format, the export ignores the name: it swaps the extension and writes an MP4. The typed extension should win. An odd video width should be refused with a clear message, because video pictures need even sides.

Today MakeShopRequest decides WebM only from preset.VideoFormat (and not WithWebp). It then looks at the name's video extension just to rename the file, so turn.webm with MP4 chosen becomes turn.mp4. I want to read VideoCodecOf(output) first and let a named .webm or .mp4 pick the codec. Shopify's pair (WithWebp) stays MP4 whatever the name says. A name with any other extension still follows the chosen format and gets the format's extension added. The renaming logic can stay as it is, because a named codec will now match the chosen one except in the WithWebp case.

Odd widths are the second problem. I check request.Width after clamping and return BadSetting. The dialog's btnOKClick should catch this too, showing a Japanese message and staying open. Tests should cover turn.webm with MP4 chosen, expecting the same path and Vp9, and a width of 1081 being refused.